Encrypted FTP data connections on Windows need two fixes. A cancel request does not interrupt a TLS handshake that is still running. The handshake honours only the abort flag, not the caller's stop callback in the options, so a user who cancels waits until the handshake finishes or times out. Also, when a data connection closes, the socket is dropped right after our close_notify. Anything the server still sends stays unread, and the connection can end in a reset instead of a clean close. Cancelling should stop a handshake promptly, and a close should be able to wait a bounded time for the server to end its side.

Today `Stream::Impl::waitFor` loops in steps of `stepMs`. On each step it checks only the `abort` atomic and the silence limit. `Options::stop` is a `std::function<bool()>` that callers already supply, but the Schannel handshake never consults it, so cancelling depends on whoever sets `abort`. `Stream::close(timeoutMs)` sends close_notify if the context is live and the peer has not closed, then calls `release()` straight away.

For the stop, I will keep a pointer to `options.stop` on `Impl` for the duration of `handshake`, and `waitFor` will call it after the abort check. I hold a pointer rather than a copy so the handshake does not duplicate the function. The pointer must not outlive the call, because `options` is the caller's. A small scope guard clears it on every return path out of `handshake`, which matters because there are many early `fail` returns. `waitFor` must also check that the function is non-empty before calling it. Stops after the handshake are unaffected, since the pointer is null by then.

For the close, I will add a `lingerMs` parameter. Only when close_notify was actually sent and `lingerMs > 0` does it shut down our sending side and drain the socket until the deadline. It discards what it reads, waits in slices no longer than `stepMs`, and stops on anything other than Done or WouldBlock, which covers the peer's FIN and errors. The OpenSSL side reads this late data for TLS 1.3 tickets. Schannel resumes through the credentials, so here the draining exists only so the socket is not closed with unread bytes. I read raw from the socket rather than through `receiveSome`, since nothing needs decrypting. The header declaration and the other platform's `close` must take the same parameter. The FTP data connection probably passes its new server-end wait there and stops polling for tickets itself.

Tests should check that a stop callback returning true ends a handshake against a silent peer with the aborted outcome well before the timeout. They should also check that an empty `stop` changes nothing. For the close, a peer that answers close_notify by closing should let `close` return early, a silent peer should hold it to roughly `lingerMs`, and `lingerMs` of 0 should keep the old immediate release.